Today the tool treats a destination whose name differs from the source only in letter case as if it were the source, and refuses it with "The source file and the destination file cannot match". On Linux, and on any file system that keeps case, such a name is a different file. Encrypting s.txt to S.TXT should work, and decrypting S.TXT back should also work. A real alias of the source must still be refused: another spelling of its path, a link to it, or the same name on a file system that folds case.

SamePath currently returns true in two cases: when the lowercased strings are equal, or when FileUtils::SameFile says the names reach one file. The case-folding comparison is the cause. It matches "PLAIN.TXT" against "plain.txt" even where those are two separate files. The SameFile check already decides identity by device and inode. That check handles both kinds of file system correctly: on one that folds case, the two spellings open the same inode, and on one that keeps case, they do not. So I will drop the lowercase comparison and let SamePath defer only to SameFile. I won't try to guess from the platform whether the file system folds case, because the inode answer is the real one. That leaves StringUtils::ToLower possibly unused here, so the include probably needs a look.

The job validation table holds a case where "PLAIN.TXT" is refused as the source. That row has to go. The "./plain.txt" row stays, because it is still the same file. The main window test types "DATA.BIN" to provoke the refusal, so it should switch to "./data.bin". A new job test should encrypt s.txt to S.TXT and check that it succeeds and that the source is left unchanged. It should then remove the source, decrypt S.TXT, and check that the plaintext comes back byte-for-byte.